When linked windows align to one another, each follower centres on exactly the same picture pixel as the leader. That is wrong once pictures are placed against each other with an offset, for example when comparing a picture to a displaced reference. The follower should centre on the leader's point moved by that displacement. Large displacements must still land inside the follower's picture on every side, with no overflow. Without this, aligned comparison windows drift apart.

Right now FollowView copies the leader's probed image point into the follower and clamps it with ClampIntoSide. That clamp only caps the pixel at side − 1 and never checks the low end. This was enough while the pixel came straight from a valid probe. What is missing is a way to offset that point. AlignViewsTo needs to pass the difference between the leader's and the follower's linked displacements, so each window centres on the point that matches once the pictures are placed against each other.

I am adding a PlainPoint shift parameter that defaults to {0, 0}, so existing callers keep their behaviour. The shift is added to probe.imagePtX/Y before clamping. The sum can pass either end of int32, so ClampIntoSide will take an int64_t. It will clamp to [0, side − 1] in 64 bits and only then narrow to int32_t. Now that a negative shift can push the pixel below zero, the lower bound matters. I prefer this to saturating arithmetic at the call site because it keeps all the range handling in one helper. The header comment also needs to say what the shift means and that the pixel is clamped on every side.

The test should pin two things down. First, with ordinary shifts such as (3, −2) and (−7, 11), the follower's centre must show the leader's centre point plus the shift. The leader is scrolled well away from its edges so that nothing clamps its own centre. Second, with an extreme shift of (INT32_MIN, INT32_MAX), the follower must land at srcX 0 and with its bottom edge at scaledH. That shows both clamps hold without overflowing.